The colour picker keeps a raw pointer to the window it was opened for, and the single picker lives in a file-wide global. If that window is destroyed first, the picker can reach a dead window when it closes. The picker should belong to its window, go away with it, and touch that window only while it still exists.

Right now ColorPicker stores `LayerWnd* owner_`, and the only instance sits in a global `g_picker`. OnDestroy checks `owner_->IsCreated()`, but that call already goes through the pointer. If the owner object has been freed, the check itself reads dead memory. Deletion of the picker is also posted to the MainLoop from the global. I want the picker held by its owning window through PopupOwner, with `owner_` turned into a WindowRef. LayerWnd::Destroy empties every WindowRef to the window and destroys the popups it owns, so `owner_.get()` returns null once the owner starts going away.

I'm leaning this way, not towards clearing the global from the owner's destructor, because the volume popup and the song tip need the same ownership. In the header, only the comment and the member type change, plus the WindowRef include. In the implementation file, the constructor, Current, Show and OnDestroy change. The test I'd pin down: destroy the owner while the picker is open, then confirm the picker goes away without touching the freed window and that Current() returns null.